The two repaint benchmarks, Repaint and EmbossAgain, each carry their own copy of the same setup. Each one optionally disables the control, loads either the photo or the 400 x 300 picture, assigns it to the control, checks for errors and pumps pending messages before timing. The copies have already drifted a little: one tests a flag and the other always disables. Any change to how the control is prepared has to be made twice and can slip. I want one shared setup, with identical behaviour and identical skip messages, so the benchmarks stay comparable and easier to extend.

Today Repaint reads state.range(0) as "large" and state.range(1) as "disabled". It builds a Shown, and if the control is to be disabled it calls Let("Enabled", Variant(false)), storing an error string on failure. It then loads gPhoto or gSmallPhoto through ole::Picture::Load and sets "Picture". If anything fails it skips with "cannot set up the control"; otherwise it calls user::PumpPending and only then enters the timing loop. EmbossAgain does the same with disabling hard-wired to true. Apart from that flag the two are the same code.

I'll move the setup into one helper that takes the Shown, the large flag and the disabled flag, and returns true only when everything succeeded and pending messages have been pumped. Both benchmarks then call it and keep their own SkipWithError message. Returning a bool is simpler than writing into shown.error as the current code does. Neither caller uses the specific reason, because both report the same generic message. EmbossAgain just passes true for disabled.

The order and the checks have to stay the same. An error from the Shown constructor fails before anything else happens. A disable failure fails before the picture is loaded. An empty picture or a non-zero return from Set fails too. Loading now happens after the disable step rather than unconditionally, which only matters in runs that would be skipped anyway. PumpPending must still run before the timed loop so the first paint isn't counted, which is why it belongs inside the helper. The loop bodies and argument registrations stay as they are. To verify, I'll run both benchmarks for both the large and small picture, and Repaint both enabled and disabled, and confirm none of them is skipped.